The uninstaller keeps all of its run state in process-wide globals: the question answers, the restart flag and lists, the system and Windows folders, the redirection state, the found-file list and the backup folder number. The system-file backup code reads and writes these globals directly. As a result, a run cannot be set up, inspected or reset as one unit, and tests must share hidden state with each other. Every uninstall's state should live in one object that is handed explicitly to the code that needs it. Behaviour must stay the same, so that restoring and deleting system-file backups works exactly as it does today.

Today the backup code here pulls everything from globals declared in state.h. `scheduleFolder` reads `OsPlatform` and `WindowsFolder`, appends to `UninstQuestion.List3`, and bumps `RestartNeeded` from 0 to 1. `backupPlace` resolves `UninstQuestion.SFBFolder` and `ActualCurDir`. `RestoreSystemBackups` consults `RunningUnderWow64` and `RedirectionOff` to toggle redirection around each file, registers and unregisters through helpers that also use the globals, and sets `RestartNeeded = 2` when it has to queue a replacement. `DeleteSystemFileBackups` walks `FoundFileList` and checks `SystemBackupFolderNumber`. None of these dependencies can be seen in the signatures, and that is the real problem. A test can only drive these functions by setting globals and hoping nothing else has touched them.

I'm moving the state into an `UninstallRun` that lives in run.h, and every entry point will take it by reference. I considered keeping the globals and adding a reset function, but that still leaves the coupling hidden and does nothing for isolation. A singleton accessor has the same flaw. Passing the run explicitly is noisier, but it turns every read and write into something you can follow. Other files already do this: `guarded` and `silent` now take the run, and the refused-file index in the file step has become `run.RefusedListedFileSet` instead of a file-static set. A single process-wide `TheRun` still exists for the windows and the Win32 tests, which alias it as `urun`. Nothing is lost by that; the run simply gets passed down from there.

In this file the change is mechanical. It threads `run` through the two anonymous-namespace helpers and the two public functions. It passes `run` into `ReplaceFileAtRestart`, `FileInView`, `DisableRedirection`, `RevertRedirection`, the regsvr32 and in-process register/unregister calls, `AppendRestartList`, `DeleteFileChecked` and `DeleteMatchingFiles`, because those helpers must already have changed their signatures to take the run. sysbackup.h needs matching declarations. Every caller of `RestoreSystemBackups` and `DeleteSystemFileBackups` has to pass the run, and that probably means the sequence code and the tests.

The control flow must stay exactly as it is. That covers the toggle pairing, where redirection is disabled only for a 64-bit target while it is still on, and reverted for a 32-bit target while it is off. The closing toggle is decided by the current `run.RedirectionOff`. The escalation also stays: `scheduleFolder` only raises `RestartNeeded` from 0 to 1, while a queued file replacement forces it to 2. So a folder scheduled after a file is queued must not lower the flag. The parent `SystemFileBackups` folder is still handled only when `SystemBackupFolderNumber == 1`, and in restore only when the current directory resolved to something non-empty. The `usable` gate in `backupPlace` is untouched. An unresolvable SFB folder or current directory still returns an unusable place with whatever was filled in.

I'm also rewrapping the long `ResolvePath` condition and the `ReplaceFileAtRestart` call so they stay within line length. These are purely formatting changes.

Tests should build an `UninstallRun` (or reset `TheRun`) with a known `SFBFolder`, `ActualCurDir` and `SystemBackupFolderNumber`. They should check the following. The index and backup folder are removed. An undeletable folder ends up in `run.UninstQuestion.List3` with `RestartNeeded` at 1 unless it was already higher. A file whose replacement is queued sets it to 2. `DeleteSystemFileBackups` deletes, of the found files, only those that resolve inside the backup folder, and does nothing when the current directory doesn't resolve. Running two independently reset runs one after the other should show no bleed-through, and that is the point of this change.